Frame mode 4 (idle gap) cannot end a frame from silence alone. Received bytes stay pending until another event wakes the port loop. Frames should be reported once the line has been quiet for the configured gap, in both the standard and hosted loops.

Today `wait` always blocks with `kWaitForever` on the wait set. A frame that ends on an idle gap therefore only completes when some unrelated event arrives, such as more data, a stop or a line command. I don't want a separate timer waitable just for this. Instead, `wait` can take a timeout and shrink it to whatever remains until the framer's gap deadline, rounded up to whole milliseconds and never below zero. A negative timeout means forever, so the gap replaces it. The wait then returns `timedOut`.

After a timeout, the loop asks the connection to end the gap. This goes through a new `endFrameGap` that checks the framer against the current clock. A wake a little early must leave the pending bytes alone and return false. Both loops need to handle the timed-out result before they index into the waitables: the standard loop delivers frames, and the hosted loop marks that data is pending. Tests should check three things. Bytes followed by silence become one frame after the gap. An early timeout changes nothing. A caller's shorter timeout still wins.